A modulated allpass stage gives no way to end a running depth ramp at its target while audio is stopped. It also cannot report which parts of its delay store and output the next stretch of samples will touch. A caller such as an offline render or cache warm-up should be able to settle the depth and learn the memory a block will use, not the whole store.

Today the stage holds its depth in the modAmount ramp. That ramp moves toward modAmountTarget over the update ramp length. preparedModAmount is the depth Restart returns to. Nothing lets a caller finish the ramp while no block runs. I will add a settle step that loads the atomic target into both preparedModAmount and the ramp's current and target values. It also resets lastTarget to NaN so the next update recomputes. That way a later Restart lands on the same depth. The delay and the diffuser get matching calls so the whole line can settle at once.

For the working set, I could list the whole store, but that overstates a block's footprint badly for long stores. Instead I list the stage object and the writes from index. Then I list the reads at the current delayB until the next update, which is min(samples, updateInterval)+1. Last come the reads after that update: these stay within reach of the delay. I take reach as the ceiling of the largest of the current, ramp-target and atomic depths, clamped to delay-1 so a deep setting on a short delay does not overrun. Plus the first blockSize output samples. A test should check that every store index a real Process of that length touches falls inside the listed ranges. It should also check that Restart after settling gives the settled depth.